Links inside a book's movie do nothing useful today. A link the movie opens in its own window makes the movie's page navigate away, and other links go nowhere. Web and mail links should open in the desktop's browser or mail program, and the movie should keep playing where it is. Links with any other scheme should be refused and logged.

Today MovieHost passes only one thing outward: FlashCall, which carries the ExternalInterface request XML. The Ruffle host builds a plain QWebEnginePage, so nothing stops a navigation off the player page, and the header says nothing about links. I'll give MovieHost a second signal, LinkRequested(url), which fires for every link whatever its scheme. The host stays a dumb pipe, and the window decides. It mirrors FlashCall: the bridge gains openLink and re-emits it, and the page subclass turns any navigation that isn't the page itself into the same request and makes no new window. MainWindow connects the signal to OpenLink.

I keep the scheme filtering out of the host. That way a future non-Ruffle host can't get it wrong, and there is one policy to test in the window. The header comment should say that the movie's page never navigates away.

Tests should pin that http, https and mailto reach the injected opener, that other schemes are refused and logged without reaching the opener, and that the page stays put.